Right now the batch runner decides whether each adapter finished, failed or was cut short by reading the text the job reports. For an update it looks for progress reaching 100; for a version read it checks whether any text arrived. It then takes a "**Failed** " line, or failing that the last line, as the reason. This guesswork gets things wrong: text that sounds successful can hide a run that did not finish, and a refusal cannot be told apart from a failure mid-download. The summary table should show each adapter's real result, and the reason should be the job's first failure.

Today runAdapter opens the port and, unless a stop came in meanwhile, runs runUpdate or readVersions, which return nothing. The verdict comes afterwards from what onReport and noteLine collected. For an update it counts as finished if progress ever reached 100. For a read-out it counts as finished if any text arrived after the port opened. Otherwise the result is CutShort when a stop was requested and Failed when not. The message is the first line starting with the "**Failed** " prefix. Failing that it is the last line reported since work began, kept on the assumption that a refusal carries no such prefix. Failing that, "no answer from the adapter" is used if work had begun and the result is Failed.

Every part of this is inference from presentation text, and it breaks easily. A flow can print cheerful text, or push progress, and still return failure. A version read that printed anything counts as a success even if no version was actually reported. Nothing separates "the adapter declined before download mode" from "it broke during the download". When the port cannot be opened at all, no message appears unless the port's text happens to carry the failure prefix.

The job already knows how each run ended, so it should say so. On the job side, runUpdate and readVersions will return an outcome. That outcome holds a result (Finished, Stopped, Refused or Failed) and the first failure text recorded through reportFailure. Refused versus Failed hinges on whether the flow noted download mode, and a read-out is never a refusal. I could instead make the runner match more phrases, but that keeps the fragility and puts job knowledge in the wrong place.

In this file I drop the scraping state: working, workTexts, reached100, firstFailure, lastLine, lastWorkLine, and kFailedPrefix with them. Progress reports go straight through to the output. runAdapter then has three paths. If openPort fails, nothing reached the adapter. I flush the line buffer and use the first line reported during opening as the reason. The result is Refused for an update and Failed for a read-out, matching the job's rule that a read-out is never a refusal. If a stop arrived while the port was opening, I release the port and record Stopped without touching the adapter. Otherwise I run the job, release the port, and take its result and the first line of its failure text, cutting at the first CR or LF so the table stays one line. A Failed result with no text still gets "no answer from the adapter". A single switch then maps the result to AdapterOutcome: Finished clears any message, Stopped becomes CutShort, and Refused and Failed both become Failed. Keeping jobResult on the result keeps the refused/failed distinction available to the output.

Edge cases need a look. noteLine now only keeps the first non-empty line, which matters only on the open-failure path, since the flush happens only there. A finished run that earlier logged a retried failure must show no message. A stop that lands mid-job now comes from the job's own check through endedWithout, not from the runner's second look at stopRequested.

For tests, the batch runner test should cover several cases. An adapter whose texts sound successful but whose job returned failure must show as Failed. The reason must be the first failure, not the later one. A refusal must come out as its single failure line. A silent adapter that returns 0 must still finish. The job tests should pin the outcome for each of these: a missing file, a too-short file, a format error, a flow refusal, a failure in download mode, and a finish after a retried failure.